The PIM store library knows about the device itself: it opens the device database, works out the device path, and reads the device time zone. That ties the data library to the platform. Opening the device's store, with its path and zone setup, should belong to the platform layer. The PIM headers should then sit in a flatter layout that callers such as the Outlook test fixture include directly.

Right now the Outlook fixture's SetUp calls pim::PimStore::OpenDeviceStore(&result) to get the shared device store. It pulls pim_time from pim/store/. Every other caller does the same: tests, benches, the CLI, the CEDB shims and OutlookApp::Logon. So the store class has to know about the device root and the kernel clock. I want that knowledge in a platform header, device_store.h. It will declare a free OpenDeviceStore(result = nullptr), DeviceStorePath() and UseDeviceZoneForPim(). It keeps the current behaviour: a shared store, reopened when the device root changes, with the kernel clock installed as the device zone.

In this fixture the change means including platform/device_store.h, moving pim_time to its new place at pim/pim_time.h, and calling the free function. The result-out parameter still works, so the assertion message stays the same. The other callers need the same edits, and some headers move too, such as the today demo files. The existing fixture tests should keep passing. That shows a zone-less time still reads in Europe/Berlin after the store is opened this way.